The file-locking code builds its error messages as hard-coded English strings. Examples are "Unable to read <path>" and "<path> is in use by another job". Translators cannot reach these messages, so users of a localized build get them in English. They should go through the translation system like the application's other user-facing text. The read failures should also be worded the same way as the other "unable to read" errors in the project.

Right now FileLock's constructor throws Failure with strings built from std::string concatenation. There are three separate "Unable to read " + path.toStdString() sites: when open fails, when the non-blocking flock fails with something other than EWOULDBLOCK, and when the blocking LockOnce fails. There is also one "is in use by another job" message for LockWait::NoWait. Concatenating the path into a fixed English sentence is exactly what blocks translation, because word order is baked in.

Other readers across the project are moving to a shared ReadFailure(path) helper in platform/Errors. Using it here means the read message is defined once, translated once, and reads the same everywhere. I'll check how it formats the optional reason. For "in use by another job" I'll use QCoreApplication::translate under a "FileLock" context with a %1 placeholder filled by arg(path), so a translator can move the path. That needs the QCoreApplication include.

The retry loop, the waiting callback and the SameFile check stay as they are. A test should pin down that each failure path still throws Failure. It should also check that the NoWait message contains the path, and that the read message matches what the other read failures produce for the same path.